On a shared Windows machine, the command-line tool cannot remove files in the shared data directory when another user created them (for example "state\prefs.json"), so such operations fail. The tool should be able to remove those files, just as the app can.

This is the ctl entry point. In main it creates the QCoreApplication, applies the Windows environment defaults and dispatches a subcommand. Nothing in it sets how a foreign file is removed. So state code that runs inside ctl probably falls back to plain local deletion, and that fails on files another user owns in the shared directory. The system service client now has a removeFile call that posts to /remove-file with the relative name in an X-Vantrel-File header and the local token.

I install removeSharedFileThroughService with installForeignFileRemover right after the environment defaults, before any command runs. That way every command gets the same behaviour. The other way would be to wire removal into each command that might need it, and that spreads the logic around. It still needs a look whether the GUI entry point installs the same remover. A test should check that a removal in ctl goes through the installed remover, and that a missing token or a 403 reply comes back as a clear failure.